The render tool can start a plug-in only from its defaults, from --set values, or from a saved state file. It has no way to reach the factory presets the plug-ins ship with. I want to list a plug-in's presets with `velderkin-render presets PLUGIN` and start a render from one, either with --preset NAME or with preset=NAME inside a chain stage. That way presets can be auditioned and checked offline without a host.

Today main's command switch handles version, keys, curve, signal and render, and runKeys prints each parameter's key, name, values and default. ProcessorDescription will carry a pointer to the factory presets and a count. Stages will gain presetState, which turns a preset name into a state blob, and settingsLine already prints everything that shapes the sound in the form --set takes. So a preset can be an ordinary starting state, the same as --state, instead of a second path that sets values one by one. That keeps --set applying after the preset for free, and the test can demand that the output match the preset's values set individually, bit for bit.

The listing command mirrors runKeys. It prints a usage hint, then for each preset builds a Stage from presetState and prints its name with settingsLine. The options parsing has to accept "presets", and it must reject "widen", any stage with a colon, and non-plug-in words. An unknown name should raise a UsageError that lists the available presets, exit 2 and write nothing. A second preset= in one stage is an error. Name matching ignores case, spaces and signs, so "vocal-leveller" works.